In the form inspector, the chart's series axis property cannot show or choose the left axis. A left-axis series reads as having no value, and the inspector offers no list of axis values. The chart also does not list its Tag property the way other elements do. The inspector should show every published property in class order, defaults included, so designers can see and edit them.

Today the VertAxis getter in SeriesClass returns aRightAxis only when RightAxis is set and nullopt otherwise. The default left axis is therefore invisible everywhere, including in the inspector, which wants defaults listed as well. I keep nullopt for normal storing so streamed forms stay unchanged. When StoringEveryValue() holds, I return aLeftAxis. The setter already treats any identifier other than aRightAxis as left, so reading aLeftAxis back works. I also set choices to aLeftAxis and aRightAxis, giving the inspector a drop-down instead of a free identifier. The trackbar Orientation gets the same pattern and should stay consistent with this.

ChartClass lacks the Tag row at the head of its properties. I push TagProp<W>() before AddBounds, matching the order the string grid now uses: Tag, then bounds and hint, then the class's own properties. A test should check that TPChart lists its keys in that order with Tag first. It should also check that VertAxis shows aLeftAxis for a left series when every value is stored, that a normally streamed form still omits VertAxis, and that choosing aRightAxis round-trips.